The scale dialog's header still uses ad-hoc form-designer names, such as cmdOK_Click, CmdCancel_Click, lblheight and txtWidth, with uneven capitalisation. Its slots and widget members should follow the project's naming convention like the other dialogs, so the code is consistent and easier to read.

Today ScaleDialog exposes cmdOK_Click and CmdCancel_Click as its button handlers. Its widgets are held in members named lblWidth, txtWidth, lblheight, txtHeight, cmdOK and cmdCancel. The casing is inconsistent ("lblheight", "Cmd" versus "cmd"), and none of them use the m_ prefix that m_answer and m_dialogs already have. I'll rename the handlers to confirm and cancel, which say what they do. The widgets become m_widthLabel, m_widthEdit, m_heightLabel, m_heightEdit, m_okButton and m_cancelButton. That matches what I'm doing in the new-picture, border, mask and RGB dialogs.

This is a pure rename, so the constructor and the body of confirm in the implementation have to be updated. That covers the connect calls, the buddies, the tab order and the focus. The object names passed to addLabel, addTextBox and addButton, such as "txtWidth" and "cmdOK", stay exactly as they are. Those are what tests or accessibility tooling would look up, and I shouldn't break them. I should also check whether anything outside the dialog calls the old slot names directly. Existing tests should still pass unchanged. A check that the dialog can still be found by object name and answers OK and Cancel is enough.